The pseudo-terminal tests are slow, and part of what they check is not specific to a real serial line. The stray-bytes case replays noise, split, corrupted and dropped replies over a pty, with up to 60 seconds allowed per row. That is fault recovery in the download logic, not line behaviour. The pty suite should keep only what needs a real device: the upload round trip, a line that vanishes, and the far end hanging up.

TestPty now has four tests. uploadRoundTrip, vanishedLineFailsCleanly and farEndHangUpLosesTheLine each depend on a real pty. strayBytesNeverGiveAWrongImage is different. It seeds the simulated exchange and sets SimFaults for a noise-only row and a row with noise, splitting, corruption and drops. It then runs a DownloadController and expects no failure and exactly one imageReady carrying the exact image. The fault injection lives in the simulator, so the pty only adds transport. The recovery being tested is the controller's retry and framing logic, which a pty does not exercise in any special way. Each row may wait up to 60000 ms, so the test costs a lot of run time for little extra line-level coverage.

I'm removing the test and its _data function from both the slot list and the file. I'm not weakening it, for example by dropping the harder row, because the whole point is to move that concern out of this suite. Before I drop it I need to confirm that noise and corruption recovery is still checked somewhere, probably in faster in-process tests against the simulator. If it isn't, that gap should be closed there, not kept here.

Nothing else in this file should change. Rig, busyImage and the remaining tests stay. I'll check whether SimFaults or any helper is now used only by the removed test, and drop includes or declarations that nothing uses any more. The three remaining tests should still pass as they do now.